UTF-16 to UTF-8 conversion for showing names lives in the MFT record decoder's header. Code that only needs text conversion must pull in the NTFS decoder to get it, and there is no shared reverse conversion. Text conversion should be usable on its own by the scans, results store and tests.

Today this header declares toUtf8 next to decodeRecord and DecodeRecordNTFS, and the decoder's source file defines it. The definition pairs a high surrogate with a following low surrogate into one code point. Any other surrogate unit becomes U+FFFD, and the code point is then emitted as one to four bytes. That function has nothing to do with decoding records. The new scan and results-store tests also need UTF-8 to UTF-16 (fromUtf8), and adding that to the record decoder would make the mix worse. So I am moving the conversion into a dedicated UTF-16 header and deleting the declaration and definition here.

I include that header from this one so that files which reach toUtf8 through the decoder header still build. Later I should look at which includers really need it and point them at the UTF-16 header directly. The moved function must keep its behaviour exactly. A test should pin that a valid surrogate pair becomes a four-byte sequence, that a lone high or low surrogate (including one at the end of the string) becomes U+FFFD, and that fromUtf8 round-trips ordinary and non-Latin names.